Two benchmark programs each carry their own private copy of the same helper. It times an action on a file list, including a forced repaint of the view and an event-processing pass, and returns the seconds taken. The copies have different names but the same bodies. If one is changed, for example to alter what counts as "done painting", the figures from the two benchmarks stop being comparable without anyone noticing. The benchmarks should share one definition so their timings always mean the same thing.

Today the large-tree benchmark defines `timedOnList` in its anonymous area, and the list benchmark defines `timed` inside its anonymous namespace. Both take a `FileListView*` and an action. Both record `bench::nowNanoseconds()`, run the action, call `repaint()` on `list->currentView()->viewport()`, run `QApplication::processEvents()`, and return `bench::secondsSince(start)`. The only differences are the name and the comment wording. Nothing stops them from drifting apart, and drift would quietly change what "sort_by_title" or "select_all" measures in one program but not the other.

I'll move the helper into the existing `bench` namespace, in its own header that both programs include, and keep the name `timedOnList`. It is a template over the action type, so a header-only definition is the natural fit and needs no new source file in the build. It probably needs the list view and QApplication headers itself, so it doesn't rely on include order in the callers. Every call site becomes `bench::timedOnList`. That includes the transfer figure, which times against `form.ListView2` rather than the main list, so the list argument must stay a parameter and not be assumed. The longer qualified name pushes some calls past the line width, so they wrap, but the goals and figure names stay as they are.

Behaviour should be identical: the same start point, the same repaint and event pass, the same return in seconds. The large-tree program reports seconds, while the list program's `figure` multiplies by 1000 to report milliseconds, and that conversion stays with the callers. There is nothing new to unit-test. The check is that both benchmarks still build and print the same set of figures with "goals met" counts computed as before. I also still need to look at whether any other program kept a third copy.